The RZ-60 USB controller (device class CUHD18) cannot be used from the command-line tool. Records that name it, including those written by the older program, are reported on standard error as devices this build cannot create and are skipped. I want to add, connect, move, home, trigger, stop and reset an RZ-60 from the CLI. The driver library, or the simulated unit "sim", should be chosen with --usb-driver. Connecting with no driver configured should fail with a clear message. An older-program record for the unit should load, save and reload to the same settings.

Today the CLI test for uncreatable devices uses CUHD18 as its example. It writes a usb.kvt with a CUHD18 named Dev1 next to a working CRZ80 named Dev2. It then expects exit code 0, the skipped-devices text for Dev1/CUHD18 on standard error, and the rest running. Once the RZ-60 can be built, that device will load, so the test no longer proves anything. I'll switch the example to CMX06 and keep the rest of the test as it is. It already checks that CMX06 really is a class this build cannot create, through the skipped-devices text it expects on standard error.

The need itself is the missing USB controller path. The serial controllers run against a simulator process behind a pseudo-terminal. The RZ-60 instead talks to a driver library. I'll test it through a simulated unit that is loaded like a real driver, named "sim" and passed with --usb-driver. I prefer this to a fake device inside the test, because it drives the same library-loading path a real driver uses. The remote-window tests and the bench run the same unit. The simulator honours TRELVO_RZ60SIM_TIME_SCALE, so a CliUsb fixture sets it to 20 in SetUp and clears it in TearDown. Without the clear, later tests would run at the wrong speed.

The first test runs one long session. It adds a CUHD18 with USB ID 5, connects, and moves Dev1 to 1000 and -500. It prints positions, moves axis 2 absolutely to 250 and axis 1 relatively by -300, and sets a speed level and explicit speeds. It then homes, triggers, stops and resets. I'll pin these outputs:
- "added Dev1 CUHD18 USB_ID: 5" and "connect Dev1 ok" as the first two lines.
- The position pairs in μm after each stage: 1000/-500, then 700/250, then 0/0 after "home Dev1 done".
- "trigger Dev1 done".

The same test checks the edge case of no driver. Connecting then exits with code 1, and standard error carries "USBドライバが設定されていません", so the user learns a driver must be named.

The second test covers records from the older program. The file has CRLF line endings and several repeated StepExchange keys. Its second axis block is empty, and it sets DevUnitNo 3 and an AxisStopTimeOut. After loading it, standard error must be empty. The info output must show class CUHD18, the name RZ-60, port "USB_ID: 3", and the axis speeds "speed0 2000 20000 200" and "speed1 1000 1000 0". I'll then save it to new.kvt and reload it. A round-trip test compares only the lines starting with "device ", "axis " or "plan ", and first asserts that this list is not empty. Otherwise two empty lists would compare equal and the test would pass vacuously. The other info lines probably carry runtime state that need not match.

Elsewhere, the chosen driver probably has to persist as a per-computer setting in kvt.ini, written after the older program's keys. The system options window needs a field for it. The remote-window tests get an RZ-60 instance on the simulated unit. The bench measures processor time during a long two-axis wait, to make sure waiting is not a busy loop. The CLI only needs to understand --usb-driver and pass it through as the override for this run.